The category list dialog in the nomenclature editor has no way to print the categories, while the other list windows now print theirs. Users want a "Печат" button in that dialog that prints the category list, just like the other lists.

Right now TableWindow builds its row of buttons in a local QHBoxLayout inside the constructor. It adds a stretch, then OK when it is a chooser, then an exit button wired to reject. Once the constructor returns, no caller can reach that layout. The nomenclature editor opens a TableWindow for the categories and only adjusts the grid's column width, so there is nowhere to put a print action. I could make the category dialog a subclass, or hard-code a print flag into TableWindow. A small addButton(caption) that returns the QPushButton is cleaner. The caller then connects it itself, and TableWindow stays unaware of reports.

To do this I keep the layout in a member, buttons_, which defaults to nullptr in the header. I also forward-declare QHBoxLayout and QPushButton there. addButton inserts at index 0, ahead of the stretch, so the new button sits at the far left and OK/exit stay on the right. In NomenclatureEditor I connect the new button to startReport with ReportKind::CategoryList. I parent the report to the dialog so it opens over it. A test should check that the button appears first in the row and that clicking it starts the category report.